The reading engine reads units, times, ranges, codes and symbols wrongly. Text like 5ｋｍ, ￥300, 10:00〜18:00, ㈱ or a product code gets broken into dictionary words, and each word is read separately. Words whose reading depends on the text around them also get the wrong reading. Even where a rule knows the reading a reader would accept, dictionary readings spelt the same way are offered beside it. Readings far costlier than the best one also fill the candidate list.

The engine should read these forms as one word with the correct reading. Where a rule's reading is the only acceptable one, it should offer that reading alone. Implausible alternatives should be left out, with a tighter cutoff when several words are read in context than when a word is read alone.

Today `Positions` walks the best path. At each index it asks only `NumberAt` whether a number plus its counter can be read as one. Anything else becomes a bare `Position{i, i, {}}` with no rule readings, so written forms like 5ｋｍ, ￥300 or 10:00 fall back to per-word dictionary readings. `Readings` then takes sequences from `ReadingSequenceSearch` until `maxCount` or the expansion budget is reached. It has no cost ceiling, so a far worse sequence still shows up as long as it renders a new string.

I want `Positions` to try several rules in order at each index: written forms first (`WrittenAt`), then context-decided words (`DecidedAt`), then numbers. Written forms come first because a unit or time often begins with a number, and `NumberAt` would otherwise claim the digits and leave the unit as a stray word. A written form only counts if it ends exactly where some path word ends, with no space inside. Otherwise the Position would cut a node in half.

Codes carry no reading and are kept as typed, which means slicing the original text through `normalized_.origin`. That is why `Positions` now needs the raw text, and all three callers, `BestWords`, `NameAloneOf` and `Readings`, have to pass it. The 〜 mark needs its neighbours, so it is handled in a separate pass after the positions are built, `ReadRangeMarks`. It reads から only when a rule-read quantity comes before it and, after it, either another one or a word that starts with 午.

For these rules the reading is the only acceptable one, so `Position` gets an `exclusive` flag. `NumberChoices` returns before adding dictionary words spelt like the whole span when the flag is set. I could instead drop such words later by comparing surfaces, but the rule already knows it is exclusive, so stopping at the source is simpler. I also need to look at `PositionWords`, `Pieces` and `Choices` to confirm that a multi-node position built by the new rules flows through them the same way number spans do. That is probably fine, since a number position already spans several nodes.

For the cost cutoff, the search gains `ExtraCost`, the cost of the last sequence above the cheapest possible one. `Readings` stops once that exceeds a margin: `kWordAloneCostMargin` for a single word and `kInContextCostMargin` otherwise. The loop checks the margin together with the null sequence, so a sequence past the margin ends the search. Sequences come out in cost order, so nothing cheaper follows. Separately, choices are passed through `DropUnjoinable` after `SpanningChoices`, using the new unjoinable-readings header, so that pieces which can't join their neighbours never enter the search.

Tests should pin down several cases. 5ｋｍ should read as キロ/キロメートル with no dictionary alternative. A code should come back verbatim in its original width. 10:00〜18:00 should put から in the middle, and a lone 〜 with no quantity on both sides should keep its plain reading. A symbol like ㈱ should read かぶしきがいしゃ. `NameAloneOf` should still reject a count spelt like a name. Finally, a multi-word input should not list a reading whose cost is past the in-context margin, while a single word still gets the looser margin.